Several playback tests each build a first-engine stroke by hand. Each one sets the pen type, width, colour, opacity and layer on the stroke one call at a time, then runs its own begin, point-by-point and end loop against the paper. The airbrush helper in this test file is one of them. This repetition makes the tests noisy and lets small differences creep in between them. The airbrush helper should paint the same stroke through the shared stroke-painting support the other playback tests use.

The Airbrush helper stores the air-map kind and then sets pen type 5, width 16, colour 0x2050C0, opacity 0.8 and layer 0 one call at a time. It then calls TPaper::BeginStroke at (x, y) with pressure 0.8 and follows with StrokeTo for i from 1 to 23, stepping 9 in x and 2 in y. It ends with EndStroke, which fills a throwaway rect. Other test files have the same shape, including the Mngr variants for engine 2, and they are moving to shared helpers. These are UseOlderPen for the pen settings and PaintStrokePoints over StrokeAlong for the points. I am including playback/PaintedStrokes.h and switching to them, so all the tests paint strokes the same way.

The one thing that has to hold is that the points come out unchanged. StrokeAlong(24, ...) with the lambda evaluated at i = 0 gives exactly (x, y, 0.8), the old begin point, and i = 1..23 gives the old StrokeTo points. So the recorded stroke should be identical. StoreAirMapKind stays before the pen setup, as before. I have not checked whether UseOlderPen touches the air-map kind, and that is worth a look. I also need to check that PaintStrokePoints records by default and fails the test on a false begin or end, as the old ASSERT_TRUEs did. The existing kind-comparison tests should pass as they are, and they are the check that nothing moved.